The GTK shell quits in an orderly way only on the close button, quit_app and SIGTERM. Ctrl+C in the terminal the app was started from, or closing that terminal, kills the process outright, and unsaved edits are lost. Also, when the page is busy drawing, a quit_app request can wait behind that work, so the window stays on screen noticeably after the user asked to quit. SIGINT and SIGHUP should take the same orderly quit. A signal the process was started with ignored (nohup, a background job) should stay ignored. Any quit request should hide the window promptly, however busy the page is.

Right now run_gtk_window sets up two quit paths. The first comes through `quit.attach`, where a lambda allocates a pair of shell and status and hands it to `g_idle_add`. The second is a single `g_unix_signal_add(SIGTERM, on_terminate_signal, shell)`. Both end in begin_quit. The SIGTERM source is removed right after the loop ends, along with detaching quit, before teardown and the wait for WebKit helpers. SIGINT and SIGHUP are not watched at all, so their default action simply ends the process, and whatever the page has not stored is lost.

The latency problem comes from priority. `g_idle_add` queues at G_PRIORITY_DEFAULT_IDLE. That is below GDK input, WebKit's IPC and timers, and the page's frame drawing. A page that redraws every frame can keep higher-priority sources ready all the time, so the idle callback that would hide the window runs late. The fix is to give quit requests a priority above all of that. I'll name it `kQuitPriority` and set it to G_PRIORITY_HIGH. I'll build the source by hand with `g_idle_source_new` and `g_source_set_priority`, rather than reaching for `g_idle_add_full`, so that the signal sources can share the same constant. The cleanup of the pair moves into the source's destroy notify. That way the allocation is freed even if the source never dispatches.

For signals, `g_unix_signal_add` cannot take a priority either, so I'll use `g_unix_signal_source_new` for SIGTERM, SIGINT and SIGHUP, all sharing one callback that calls `begin_quit(shell, 0)`. Before watching SIGINT or SIGHUP I check `sigaction` for an inherited SIG_IGN and skip that signal if I find one. Someone who started us under nohup, or as a background job, asked for the process to outlive the terminal, and installing a handler would undo that. SIGTERM is always watched, as it is today. One thing to keep in mind is that GLib's handler is reset by exec, so children we spawn get default dispositions rather than inheriting anything odd. I note that in a comment and don't try to manage it further.

Removal timing changes too. Today SIGTERM's source goes away right after the loop ends, which leaves the helper wait exposed. A second Ctrl+C, or a second SIGTERM, during the helper wait would then kill us mid-write. So the sources stay attached until the very end of run_gtk_window, after `wait_for_webkit_helpers` or `end_webkit_helpers`. Any repeat signal just lands in begin_quit. The callback returns G_SOURCE_CONTINUE, and begin_quit presumably tolerates a repeat call, though I should confirm it is idempotent once quitting has begun. The ids go into a vector, and each is removed at the end.

Other places need updating as well. The header comment describing the orderly quit should list SIGINT and SIGHUP and the ignored-at-start rule. The probe tool needs `--quit-by sigint|sighup`. It also needs a busy-drawing page variant for the quit scenario, and a way to look right behind the quit request and record whether the window was still shown.

Tests should pin down several things. The restart test's edit-before-quit and language series should run for sigint and sighup as well as the existing three ways. With a busy page, quit_app should leave the window already hidden when the next input-priority dispatch runs, the page should have drawn frames, and the exit status should be zero. A start with SIGINT and SIGHUP ignored should survive those signals and still quit on SIGTERM.